The sample vault shapes used by the load measurements lack a vault where each deletion changes the authority of the signer of the next deletion. Without one, nothing measures the case where deletions can't be batched and each needs its own computation. That cost should be measured beside the ordinary vault.

The header lists the vault shapes in the VaultShape enum and in kVaultShapes, which the load benchmark iterates over. Those shapes are Ordinary, GroundHashBucket, RevokedGrants, DelegationChainDeletions, GroupsTimesGrants and TinyRecords. None of them makes every deletion depend on the result of the one before. I want an administrator that the root appoints many times over, whose own deletions revoke those appointments one after another. Each revocation changes the authority of the signer of the next, so the fast path has to recompute state after every one. If that cost grows faster than the vault, the benchmark should show it.

I add DependentDeletions to the enum, with a comment, and place it in kVaultShapes after DelegationChainDeletions. The array is deduced, so its length follows from the initializers. The implementation file needs matching cases in shape_name, as "dependent-deletions", and in sample_vault. The generator should keep the last appointment so the administrator still holds authority at the end. The benchmark should probably accept shape names as arguments, so this shape can be run alone beside the ordinary vault. Tests should check that resolving only the keys a round can change gives the same state as resolving every key, across random chains.